Today nothing in the app checks a finished schedule for broken rules, such as a match on a court rated below what its league asks for. I want a way to check the schedule, list each conflict, mark the offending matches in the list, and keep that list current through every edit, Undo and Redo.

The main frame header owns its command groups (import, settings, help and the rest) through unique_ptrs and exposes each through an accessor. The Conflicts panel, which lives in a dock, needs the same kind of accessor so that several callers can reach it: the Check Schedule command, the View menu toggle, and tests that take a snapshot of visibility or read the panel's table. I forward-declare cConflictPanel, add a Conflicts() accessor, and store a raw m_pConflicts pointer that starts as nullptr. The panel is a Qt child of the frame, so Qt's parenting owns it.

The constructor creates the panel, ties the ID_VIEW_CONFLICTS action to the dock's visibility in both directions, and gives the list model a marking callback. UpdateCommands calls Follow() so the conflicts track every step. That call is why the panel must exist before UpdateCommands first runs. Tests should check that lowering a court's rating adds "court-rating" rows and marks, and that Undo and Redo take them away and bring them back.